The Windows file code opens and closes raw handles by hand. InputFile and OutputFile each repeat the same "if not -1, CloseHandle" check in their destructors and move assignments, and sync_and_close juggles the handle itself. Every early return or new path is one more place where a handle can leak or be closed twice. Sibling platform code is being moved to owning wrappers at the same time. I want this file's handle lifetimes managed the same way, with the same outward behaviour. In particular, sync_and_close must still report a failed flush or a failed close.

Today InputFile::open calls CreateFileW into a bare HANDLE, checks it against INVALID_HANDLE_VALUE, and stores it in native_ as an intptr_t. That number is the class's only state, because its header knows no HANDLE. The move constructor copies native_ and sets the source to -1. Move assignment and the destructor both close native_ with CloseHandle when it is not -1. OutputFile repeats the same three pieces. sync_and_close reads native_, clears it, flushes, closes, and keeps the first error it sees.

Nothing is broken right now, but the closing logic is written out four times across the two classes, plus once more in sync_and_close. Each copy is a chance to forget the reset to -1 or to close twice. This file already has an owning Handle type with valid(), get(), release() and reset(). So the fix is to route every close through that type, as the other platform files are doing with UniqueFd and UniqueKernelHandle.

I can't put a Handle in the class as a member, because the header stays free of windows.h. Instead I'll write a small helper in an anonymous namespace. It takes native_ by reference, swaps in -1 with std::exchange, and returns a Handle owning the old value. That gives one conversion point. The destructor becomes owned(native_).reset(), and move assignment does the same before taking the other object's number. The move constructors just use std::exchange, since nothing needs closing there. In open, I wrap the CreateFileW result right away and release it into native_ only once the InputFile exists. That way any future early return between the two closes it. The POSIX file gets the same helper over UniqueFd, so the two stay parallel.

The case that needs care is sync_and_close. A destructor-style close would swallow CloseHandle's result, and the function exists to report it. So I take ownership first and return ERROR_INVALID_HANDLE if the handle is empty. Then I flush through get() and call CloseHandle on release() myself, keeping the existing rule that a flush error wins over a close error. Taking ownership before the check also means native_ is already -1 on every path, as it is now.

One subtlety is the empty value. native_ uses -1, and reinterpreted as a HANDLE that is INVALID_HANDLE_VALUE. So owned() on an empty object must yield a Handle whose valid() is false and whose reset() does nothing. I need to confirm that Handle treats INVALID_HANDLE_VALUE as empty, and not only nullptr. Otherwise destroying a moved-from file would call CloseHandle on the pseudo-value. Self-move assignment stays guarded by the this != &other check. The helper is noexcept, so the noexcept move operations stay honest. The new std::exchange use needs <utility>.

Tests should pin down the following. A file that is moved from and then destroyed closes its handle exactly once. Move-assigning over an open file closes the old handle and keeps the new one usable. Calling sync_and_close twice fails the second time with the invalid-handle error, and so does calling it on a moved-from OutputFile. A normal write_all followed by sync_and_close still succeeds and leaves the data on disk. If the harness can check that a handle is still open, it should also show that a failed open leaves no handle behind.